The process layer can only run a program and block until it ends, or launch one detached with no further control over it. We need to start a program in a folder without waiting, know whether the start really worked, check later whether it still runs, and ask it to stop.

Today the platform header offers process_alive, run_and_wait and spawn_detached. run_and_wait blocks until the child ends. spawn_detached does not wait and has the child reaped in the background, so the caller cannot reliably check on that child or signal it. If the pid is reaped behind our back, the number can be reused. I am adding declarations for three calls. The first starts a program from its argument vector, with no shell line built, in a folder, and returns the pid or -1. The second reports whether the program still runs and reaps it once it has ended. The third sends SIGTERM and then waits up to a timeout.

I am not reusing spawn_detached, because its background reaping makes the pid untrustworthy. The new start call does not return until exec has either succeeded or failed, so a bad path or a bad folder gives -1 instead of a pid that exits with code 127. This needs a close-on-exec pipe in the implementation, and the argv-building code becomes a shared helper. I am also merging the two back-to-back platform namespace blocks in the header.

The tests should pin down several things. The program must run in its folder. A path containing spaces or a semicolon must arrive as one argument. Stopping must work, and once stopped the pid must report as neither running nor alive. A missing program or folder must return -1. Our own pid and 0 must never count as running. Stopping a pid that is not our child must return true without sending a signal.